While the player is online, the main screen's money label does not change even though every billed second costs money, and it still shows the old amount after a finished project is sold. The label should always match the real balance, including while the sale message is on screen.

Today the online screen takes the per-second charge from the game state and redraws its own clock labels in showClock. A sale in chooseService changes the balance and appends the log line to lblProdano. But nothing tells the main window to redraw lblDengi, so the label keeps the amount from before connecting. I will have m_main.showMoney() do the redraw rather than format the amount here. That keeps the sign and leading-space formatting in one place, and this file probably no longer needs the NumberFormat include.

In showClock the call goes at the top, because it runs on each billed tick. In the sale path it goes before tell(end.message), so the balance is already correct while the dialog is up. Tests should check lblDengi at "-5" after fifteen ticks and at " 99" after a held page-load tick. They should also check " 130" after a sale.